Test mode leaves its screen logic spread across the form. The form decides which overlay text, buttons and answer-line state go with idle, running, question and review, and it also decides what YES or NO means for the save and exit questions. Starting a test and shuffling its order are two separate calls that callers have to pair correctly. This logic belongs in the session layer, where it can be unit-tested without the GUI.

Today `startTest` only flips the flags: it clears `reviewActive` and `resultFiled` and sets `testRunning`. The shuffle lives in a separate `buildTestOrder`, which forces `randomOrder` on, calls `buildSentenceOrder` and then restores the option. Any caller that starts a test therefore has to remember to build the order, reset the slot and probably zero the replay count itself. I will fold all of that into `startTest` by giving it the time of day. It will then land on slot 1 with `replayCount` at 0 and the order option unchanged. The checklist step still refuses and leaves everything as it was.

I also want a pure description of the view for each `testState`. Idle clears the answer line and shows the waiting-for-start overlay with only START enabled. Running and Question share the under-way overlay with only give-up enabled. Review shows the sentence, has no overlay, enables left, right, start and repeat, and shows all plays used. The form's overlay helper then takes the enum, and an enum value that has no text hides the label. The YES or NO reply becomes a mapping on `openQuestion`: save goes to file-then-review or to review, exit goes to exit or stay, and anything else is ignored. Callers of `startTest` and `buildTestOrder` need updating. Tests should pin down slot 1, the reset replay count, the preserved option, a full ten-sentence shuffle, and one table row per state.